When the account is changed in the account window, the program always signs in again afterwards, even when a sign-in (such as the one the command line starts) has already run for the new account. The wanted outcome is no redundant second sign-in, while bids still go out under the new account right away.

Today AccountLogic::save stores the new ID and password, clears the damaged-password flag, and posts "BT再ログイン" to the main area. The message is posted so that the sign-in runs after this window has had its answer. The cost is that if something else starts a sign-in before the posted message arrives, for example the command line's sign-in, the program signs in a second time for nothing.

I want the posted message to depend on whether a sign-in is still owed. So save sets a flag in the program context, accountSignInPending, and posts a new message, "MSGアカウント変更", instead of the re-login itself. MainLogic::startLogin clears the flag on every sign-in. The handler for the new message forwards to "BT再ログイン" only if the flag is still set. That way the usual re-login path, including the damaged-password check, still runs when it is needed.

A test should pin down both orders: with no sign-in in between, exactly one sign-in happens after the change. When a sign-in starts before the posted message arrives, no second one follows.